Accepting the unit settings dialog without editing anything should be a no-op, but today it can still change things. A unit's stored limits, deviation, hysteresis and analog calibration often have no exact decimal form. After a plain open-and-OK, the bytes written back can differ from what the unit held, and the database may drift with them. Accepting unchanged settings should leave every byte of the unit's memory and every row of every database table exactly as before. This should hold on both unit models, over serial and TCP, including odd names, unused limits and inactive sensors.

When the dialog is accepted, EncodeSettingsForm copies the unit's current image and calls WriteRow for every sensor row. WriteRow unconditionally writes maximum, minimum, deviation and hysteresis with WriteFloat32 from Number(text). On analog rows it also recomputes the calibration from reading4 and reading20, using a slope of (r20 - r4) / 16. The text it parses is what the dialog displayed, and that text is rounded. A float such as 80.3f or 1013.2f may come back as a neighbouring bit pattern. The calibration, rebuilt from two rounded readings, probably lands on slightly different floats than the unit stored. So an edit-free save rewrites bytes that nobody touched.

More display digits is not a reliable fix. The unit may hold patterns that no short decimal string reproduces, and the calibration is derived, not stored as typed. The cleaner rule is that a field left as shown keeps the unit's own bytes. I will decode the incoming image once with DecodeSettingsForm to get what the dialog showed, and pass that row into WriteRow as shown. Each decimal entry is then written only when its text differs from the shown text. The calibration is rewritten only when reading4 or reading20 changed. Flags, the type code, rate and delay are still written as before; they are exact integers and round-trip.

The per-field granularity matters. If the user edits only the maximum, the minimum and the hysteresis should still keep their original patterns. Digital rows never touch calibration, so the existing isDigital check stays and the changed-readings condition is added to it.

The test needs contents that stress every path, not the defaults. I want a security code, and a system name that is either Greek bytes or empty. I want a non-default mains mode, and every sensor kind: type codes 2 to 4 on the digital rows, and 0, 1 or 5 on the analog ones. The limits should have no exact binary form, with positive and negative values and some near zero. Names should mix non-ASCII bytes with digits. Some contacts should have only the maximum in use, some only the minimum, and one neither. One sensor should be inactive. The twenty-sensor layout gets more of the in-use variations because it has more digital rows.

To build a unit from such contents, the Listed helper needs an overload that takes the ImageContents directly. It should pick the model from contents.twentySensors. The existing overload then forwards to it. The fixture also needs an AllTables helper that reads every table name from sqlite_master or information_schema. It dumps each row prefixed with its table name and renders NULL distinctly from an empty string, since a save that turns NULL into '' is exactly the kind of drift to catch. It should sanity-check that enough tables were found, so an empty comparison can't pass silently. UnitTables can share the same row-dumping code.

The test loops over both layouts: twenty sensors on a serial port and eight over TCP. Each iteration clears units and the Sensors_Info, Powermonitoring_Info and Systems_Info tables so the second unit lists cleanly. It snapshots AllTables and the raw image, then accepts the dialog with only Confirm. It asserts that exactly one commit happened, showing LastMessage on failure, so a rejected save can't masquerade as "nothing changed". It then compares the image as spaced hex and the joined table dumps, which makes any differing byte or row readable in the failure output.